Shapes that carry a text frame render without their text: the paint pass draws fill, outline and picture but never the text, so labels and captions in converted slides go missing. Text should appear on the shape, including in shadow and mask passes, and honour pass colours.

Right now PaintShapePass fills and strokes the outline's subpaths and, outside the shadow pass, draws the picture, then restores the canvas. A shape's TextFrame is never touched, so every text box comes out blank. The natural place for the text is after the picture and before the restore, inside the same transformed canvas state, using the outline's TextRect. I pass along only the text-relevant bits of the flags, the shadow and mask modes, rather than the whole draw flag set. When a pass colour is in effect I hand the frame an opaque version of it so shadow or mask silhouettes of text match the shape. I skip text for the caller's own 3-D pass and when kNoText is set. A shape that has 3-D sides still shows text on its face, because only the explicit pass flag suppresses it.

I also plan to teach MeasureExtent to grow the extent by overflowing text through a measure-only Draw, so the painted text isn't clipped. It should respect kNoText too. Tests should check that a text-bearing shape paints its text, that the pass colour is used in shadow passes, that kNoText and the 3-D pass suppress the text, and that overflowing text widens the measured bounds.